When the collection list is read with several readers, coins that share the same category and year must still come out in the order SQLite itself would give them, which is row-number order, and each row must look exactly as it does when read on its own. I am reworking how the readers keep their sort keys, to cut per-row memory, and nothing checks that ties keep their order or that rows stay intact. The list has to stay the same however many readers run, or with a category filter, so the user sees one stable order.

Today each reader builds a Part holding its rows and a pair of SortValue keys per row, category then year. For text and blob each SortValue owns its own QByteArray, so every row pays for separate allocations. I want the key bytes of one reader packed into a single buffer on the Part, with each SortValue keeping only an offset and length, and compare taking the base pointer of each side. Each Part also gets an order vector that sorts its rows by those keys, with ties in row-number order, before the parts are combined.

The danger is ties. Many coins share category and year, and the combined order must match what SQLite returns for the query with _rowid_ added after CatIndex and Year. Inside a part, a stable order by key keeps ties in row number. Across parts, ties probably have to go to the earlier part, assuming each reader takes a contiguous run of row numbers; I still need to check how the ranges are split. Packing the keys also brings an edge case: an empty text or blob has length zero, and memcmp should not be called with zero common bytes, so I skip it then and fall back to comparing lengths. Text and blob keep separate kinds, so they never compare by bytes with each other.

I take the expected order from SQLite, not a hand-written sort. The test takes the query from forFilterRow, puts _rowid_ after Year in the ORDER BY, and checks that the replacement really happened, so a later change to the SQL fails loudly instead of passing quietly. It reads that oracle once, records every coin's id and its row built alone by collectionRow, and requires more than 40 rows, so ties actually occur.

Then CollectionReader::read runs with 1, 2, 3, 5 and 8 threads, over all coins and over one category. The test checks that the ids match the oracle order exactly, that every cell equals the row read alone, and that tag1Pending is set on each row.